The install page always measures free disk space through the platform. Tests therefore cannot check the "Required disk space" line or its "Not enough disk space" warning without a real disk of the right size. Callers should be able to supply their own disk measure through the page's hooks.

The page hooks in KwInstallPageHooks already let a caller replace the folder chooser and the URL opener, and KwSetInstallPageHooks stores them under a mutex. The page's engine, CKWInstallEngine, is built in the page constructor from the page alone, so it probably always falls back to the platform's disk query. The disk line's text and colour then depend on the machine. I'd rather follow the existing hooks pattern than add a separate setter on the engine. So the struct gains a non-owning IKWEngineDisk pointer that defaults to null, and null means the platform's measure. A forward declaration is enough in this header. The page constructor reads the pointer under the hooks mutex and passes it to the engine. The engine constructor still needs a look to confirm it accepts a disk and treats null as the platform's.

The pointer is not owned, so the caller must keep it alive while any page made with it exists. Tests must reset the hooks afterwards. A test should inject a fake disk and check that the first measure asks about the install root. It should check that the line reads 40G, and that browsing to a slightly smaller folder measures the disk again and shows the warning in red.